While Qt starts up, only its warnings and critical messages are held back for the one-line report. Its debug and info messages still go straight to stderr and are missing from the reasons given when startup fails. Every message Qt gives while starting should be held back and reported the same way, so the output stays clean and the report is complete.

Right now, during startup, Handler deals with the fatal case first: that branch ends in ::_exit(1). After that, it appends QtWarningMsg and QtCriticalMsg lines to s.warnings and returns. The append only happens while s.warnings is shorter than kHeldBack, and each line is cut to kHeldBack bytes. Debug and info messages skip that check, reach the fprintf at the bottom, and print straight away. I could add QtDebugMsg and QtInfoMsg to the condition. Dropping the type test is simpler, though, because fatal is already handled above it. I should confirm that every fatal path through that branch does end in _exit, so that no fatal message is held back by mistake.

The cap logic stays as it is. The size test runs before the append, so the buffer can still run past kHeldBack by up to one line and a newline. Reasons uses the held messages whenever there are any, and only falls back to the first line of the fatal message when there are none. With this change, plain debug chatter will also stand in place of the fatal line, so I want to check that this reads well. The field keeps the name warnings, but the comments on kHeldBack and Reasons need to say "messages".

A test should send qDebug and qInfo during startup and check two things: nothing reaches stderr, and both lines appear in the reasons. After startup ends, the same calls should still print to stderr.